The main window's menus are missing several commands. Once the report window is closed or buried behind other windows, it cannot be reopened. There is no help command. The diallel analysis and the loading of line names cannot be reached from the tools menu. The two prediction buttons (HD's and HT's) have no keyboard keys, and nothing on screen shows what those keys would be.

Two small visual faults also need fixing. A long count such as 100 lines runs too close to the frame's right edge. The second status panel's right border slips past the edge of the window.

The goal is that every action is reachable from the menus and the keyboard.

Today `wire()` connects five menu actions, Importardados1, Opcoes1, Matrizdialelica1, Sobre1 and Sair1, one by one through `koravel::handled`. Each handler is wrapped so that exceptions reach `m_dialogs`. The two buttons BitBtn1 and BitBtn2 are wired the same way. Nothing lets the user bring the report window back. Ultimorelatorio1, Ajuda1, PredicaoHD1 and PredicaoHT1 probably already exist as actions with their captions and shortcuts but are connected to nothing. Whether they already exist in the built UI still needs a look.

Rather than adding four more hand-written `connect` calls, I'll move all the menu wiring into a new `wireCommands()`. It takes a table of action and member-function pairs and loops over it, so every command goes through `handled` the same way. `wire()` calls it last, after the buttons' own handlers are connected. That ordering matters. The prediction actions should not duplicate the prediction logic; they should simply call `QPushButton::click` on their button. `click()` does nothing while the button is disabled, so the key obeys exactly the same enabling rules as the button. Those connections must come after the buttons' handlers. I also add a second `clicked` connection that updates Ultimorelatorio1's enabled state from `m_session.lastReport()`, and it must run after the prediction has written the report. Each button gets a tooltip naming its shortcut in native text, and the caption stays as it is.

`Ultimorelatorio1Click` returns early if `m_report` has not been set yet. If no report exists, it shows an information message asking the user to make a prediction first. This matters even though the action is normally disabled, because it may still be triggered in other ways. Otherwise it clears the minimized flag and then shows, raises and activates the window. `Ajuda1Click` creates a HelpWindow on first use, parented to the form, and brings it forward the same way. The header needs the two new slots, `wireCommands`, and an `m_help` pointer that starts out null. `setOtherWindows` also calls `koravel::setReportShortcuts(report)` so the report window gets its keys. The analysis commands come from `koravel::analysisCommands` and are inserted into Ferramentas1 right after Matrizdialelica1. If the matrix action is not in that menu, `indexOf` gives -1, so `value(0)` picks the first action and the commands go at the top rather than failing.

For the count labels, `placeCount` currently leaves 4 pixels of room at the right edge. The labels above keep 8 pixels from the left edge, so I'll use the same 8 as a named margin. A count still keeps its place unless it would come closer than that. For the status bar, giving StatusBar1 a right contents margin of 2 should keep the second panel's border inside the window.

Other files change along with this. The ranking window should receive the session's line names, and the matrix window's tooltips should add names where they exist. The screenshot program should capture the tools menu and the help window.

A test should check that Ultimorelatorio1 starts disabled and becomes enabled after a prediction. It should check that triggering PredicaoHD1 while BitBtn1 is disabled does nothing. It should check that Ultimorelatorio1Click with no report shows the information message. It should check that a minimized report window comes back unminimized and visible. It should check that the analysis actions sit right after Matrizdialelica1 in Ferramentas1. Finally, it should check that a label as wide as the frame ends up no closer than 8 pixels to the right edge.